The benchmark for opening the largest sheet only times the load together with the first overlay redraw, so the cost of loading the file on its own cannot be seen beside Qt loading the same picture from a bitmap. A load-only benchmark is wanted, so that the loader can be compared fairly with Qt's load.

Today this file times BM_OpenAndFirstDraw, which loads the 768-row, 1792-texture sheet and then does the first overlay redraw with a fresh renderer, and BM_QImageLoadBmp, which has Qt read a bitmap it wrote itself. The loader is being reworked to decode straight into the canvas buffer instead of a separate word vector, and I want to measure that on its own. The redraw in the combined benchmark hides how the load compares with Qt's. So I add a benchmark that builds a THWJAM with a CollectingReporter in each iteration, calls LoadFromFile on the same jam path, skips with an error if the load fails, and passes Canvas->scanLine(0) to DoNotOptimize so the canvas is actually used.

The two load benchmarks each allocate and free a large buffer. Run back to back, one may keep meeting the allocator in a state the other left behind. I note in the header comment that they should be run with --benchmark_enable_random_interleaving. The byte-exact round trip of the new loader is covered by the document tests, not here.